The fault matrix test drives every tool operation under every simulated line fault and checks what the technician is shown afterwards. Two operations are missing from it: the device search and the firmware upgrade through the bootloader. Both behave differently from the others. A search moves on to the next address when a probe fails and may leave the port open once it finds the panel. The upgrade talks to the bootloader at its own rate. Both need coverage, with the right expected status line for each fault, so regressions in their error handling are caught.

The matrix today covers Steps, Polling and Retrying operations. For each class and LineFault, expectedLine computes the status text the form should show. After the run the test asserts an idle tool holds no open port. Then it clears faults, waits 1000 ms and checks that a follow-up action is answered. It skips that last part when a factory reset has moved the tool off address 247 or off baud index 3. Search and upgrade are not in the operations list at all, so nothing pins down how they report a broken line.

I will add two classes, Search and Upgrade. Their outcomes do not fit the existing switch, so I handle them at the top of expectedLine rather than threading special cases through each fault branch. For the search, only the panel at 247 answers. A transient fault on an earlier probe therefore does not matter, and the search still reports "ОБНАРУЖЕН ПРИБОР". A panel at the wrong rate is not found, giving "ПРИБОР <ТАРЕМ-16И> НЕ ОБНАРУЖЕН...". Port faults (FailOpen, FailWrite, Vanish) fall through to the generic handling. For the upgrade, every port fault shows the open-port error on COM1. WrongBaud and Split leave it unharmed, because the bootloader uses its own rate and takes no split, so it ends in "OK.". Any other fault yields "UPGRADE PROCESS : ОШИБКИ -> 01". I am reasoning about the simulator here. The bootloader's rate handling and the exact error count are things I should confirm against the panel simulation and the upgrade code before trusting these strings.

The upgrade needs a real image. I will add a firmwareImage helper and load it into the fake file system at a fixed path. It builds 61440 flash bytes, then their CRC16 stored low byte first, then 64 bytes of EEPROM data. The filler pattern is deterministic, so the image is stable across runs. The CRC is computed with link::Crc16 over a span of the flash part, which means the flash bytes alone, without the CRC or EEPROM bytes. The operation puts the panel into its bootloader, queues the file in the dialog stub and clicks CustomItem13. The search operation just clicks CustomItem5.

Two post-conditions need adjusting. First, a successful search leaves the port open for the next exchange, so the "no open port" check must not apply to Search. I exempt the whole class rather than only the found cases. That is a little looser, but the message check already tells found from not found. Second, the follow-up check must be skipped in two new cases. One is when the panel is still in its bootloader because the upgrade never ran. The other is when the search left the tool at an address other than 247. I am replacing the old baud-index condition with the inBootloader check. I need to make sure nothing else relied on baud index 3 being re-checked. Probably a factory reset also changes the address, so that case stays covered by the address test.

What the test should pin down, then, is the exact status line per class and fault. It should also pin down that the search tolerates faults on probes it does not care about, and that the upgrade reports port failures distinctly from protocol errors. The tool must remain usable afterwards wherever it is still pointed at the panel.

Other pieces have to exist for this to compile and pass. The panel simulation needs enterBootloader and inBootloader, the window fixture needs the files map, and the form needs the CustomItem5 and CustomItem13 controls. I should check each of these in the fixture.